The date page grows wider than its tab. The three source captions (creation time, update time, Exif shooting time) sit side by side in one row, and that row alone is wider than the tab. The sample line under the format box makes it worse: it widens to fit whatever sample the format produces, so a long format drags the whole page sideways and forces scrolling. The page should fit its tab. The sample should stay within the page width and be cut short when it is too long, and the whole sample text should still be readable somewhere.

Right now the date page builds its sample with form_->label and sets it to plain text. updateSample calls setText, so the label's size hint follows the sample, and a long dateSample result raises the page's minimum width. The source group puts its three radio buttons in a QHBoxLayout followed by a stretch. The three Japanese captions together are wider than the tab, so even a short sample can't keep the page narrow.

For the sample I'll use the ElidedLabel widget that the numbering page is also switching to, so both pages behave the same way. It is constructed with the initial text and a base tooltip, and it gets showLine instead of setText. On the numbering page it keeps the full text, does not feed that text into the page's minimum width, reports elided() when it cuts the text, and adds the full line to the tooltip below the base tip only while the text is cut. Because of that I pass form_->tip the label's own toolTip() instead of repeating the string. That way the base tip lives in one place and it matches what the label restores when the text is short again. Plain text handling presumably moves into the widget, so the setTextFormat call goes away. That still needs a check. The header's sampleLine accessor and member change to ElidedLabel*, so tests can ask for elided().

For the sources, I could shorten the captions, but they carry mnemonics (&I, &J, &L) and tell apart three meanings, so I'd rather keep them. Putting them in a grid two to a row, with a stretch on column 2, puts the third option under the first. It keeps its button group and tab order and takes roughly two captions' width.

Testing should mirror the numbering test. Show the page and record minimumSizeHint().width(). Then enter a format whose sample is very long, and check that the minimum width is unchanged, the sample widget is no wider than the page, elided() is true, and the tooltip is the base tip plus a newline plus the full sample. After going back to a short format, elided() should be false and the tooltip should be the base tip alone.